When a company's database file, folder or disk takes no writes, the program should still open it for reading. It should tell the clerk once what that means, and leave empty reference tables empty, with no error box for each table. The SQL error log should record it.

DbHandle carries per-connection state: the file, the transaction nesting, the failed flag and its failure code, and the damaged flag. Its move assignment copies each of these and clears them on the moved-from handle, and reset() clears them too. There is no way to record that a database opened for reading only. So code like fillReferenceTable cannot know to skip its transaction, and each write attempt probably ends in a failure report.

I'm adding a readOnly member next to damaged, which SQLOPEN sets. Callers can then test it, as fillReferenceTable does before it begins a transaction. Keeping it on the handle, not in a separate table keyed by file, means it lives and dies with the connection. For that, the move assignment has to copy it and clear it on the source, and reset() has to clear it. Otherwise a reused slot keeps a stale readOnly and refuses writes to a writable database. A test should open a data root whose raiz.db takes no writes. It should check that exactly one message appears, that the filled tables stay empty, and that the log notes the read-only opening.